sqlite3.lversion() returns a hard-coded "0.9.6" that has nothing to do with the project's actual version, so anyone checking which build of the binding they have loaded is misled. It should report the project's own version, so it stays correct from release to release without anyone editing source. The tests only check that lversion() returns a string, which is too weak to catch this. While the tests are being touched, their shared fixture name should describe what is under test, the sqlite3 Lua module, rather than the generic "Lua sqlite" label.

Right now the binding's version comes from `kBindingVersion`, a constexpr string fixed at "0.9.6". Its comment calls it "the interface level of this binding." In practice it is just a number typed into source that drifts away from the real project version, and `sqlite3.lversion()` hands that number to Lua. The only test that covers it, in ModuleTableHoldsFunctionsAndConstants, asserts `type(sqlite3.lversion()) == "string"`, so any string at all would pass.

My plan is to make `kBindingVersion` equal to a `LSQLITE3_BINDING_VERSION` macro that the build defines from the project's version. That gives one place to bump the version. I could keep a separate constant and add a check that it matches the project version, but that still needs two edits each release and adds a check that can be forgotten. Taking it from the build removes the duplicate. The cost is that the macro has to exist. The build script that compiles this translation unit needs a definition, probably a compile definition made from the project version, and I still need to find where that belongs. If the macro is missing, the build fails, which is better than quietly reporting a wrong value. I'll also reword the comment so it says the value is the project's version.

The test should pin down the shape of the value, not the exact value, since the version changes. I'll match it against `^%d+%.%d+%.%d+$`, a three-part numeric pattern like the one already used for `sqlite3.version()`. That rejects empty strings, placeholders and anything with a suffix. One edge case: if the project version ever gets a pre-release tag or a fourth component, this assertion will fail. That seems acceptable, because the failure would be a deliberate signal rather than a surprise. Comparing against the macro itself from C++ would also work, but the Lua-side check covers what users actually see.

The fixture rename is a separate cleanup. `LuaSqliteTest` becomes `SqliteModuleTest` because what these tests exercise is the `sqlite3` module as loaded by `luaL_requiref(L, "sqlite3", luaopen_lsqlite3, 1)`. The class is declared in the case-runner header, and its SetUp, TearDown, openState, restartState and run are defined in the runner source file, so both must be renamed along with every `TEST_F` in every test file. This covers the connection and lifecycle tests, the statement and binding tests, and the callback and hook tests.

The rename changes nothing about behaviour. It does change the gtest suite name, so any test filter that selects `LuaSqliteTest.*` in scripts or CI configuration would stop matching. I'll search the project for that string before finishing.

To verify, I'll build with the new definition, run the whole suite under its new name, and confirm the lversion assertion passes with whatever the project version currently is. The other tests in these files, such as open/close return codes, garbage collection order, backups and shared connections, keep their bodies. They only pick up the new fixture name, so they are a useful check that the rename missed nothing.